The expert system's state currently lives inside the colony: its on/off switch, its action strings, its baseline figures and its rule engine. Because of that, colony code cannot be separated from the policy layer, and the simulation sources sit under the shell. The expert system should be its own part of the simulation, alongside the colony. The headless CSV tests should then be updated to match, with their behaviour kept exactly as it is.

The CSV row test in this file sets fields directly on the Colony: expertSystemOn, populationAction and foodAction. It then checks that FormatCsvRow quotes the strings and escapes the embedded quotes. It also checks that when the system is off, the row carries "off" and two empty quoted fields while the colony keeps its stale foodAction. Once those fields move onto a separate ExpertSystem held by the Simulation, the test no longer compiles. It also includes shell/Simulation.h and the shell test support header, and both now live under simulation/.

I'm keeping the test's intent and only re-pointing it. I take a reference to s.expertSystem and set on, populationAction and foodAction through it. The colony fields the row still reads, such as reproducers, returners and foodReserves, stay on c. The one behaviour worth pinning down still holds. FormatCsvRow takes a const Simulation, so formatting a row while the system is off must leave the expert's foodAction at "Plain". That differs from FormatStatistics, which does clear the strings. The truncation check on a tiny buffer needs no change. The includes switch to the simulation/ paths.